The settings tests spend many lines on scaffolding: the fake login item double and the table of pinned-widget cases are spread over far more lines than their logic needs. This makes the test file harder to scan. The wanted outcome is a more compact test file in which the tests still check exactly the same behaviour.

Right now `FakeLoginItem` declares `enabled` and `failRegistration` on separate lines. Its `registerItem` and `unregisterItem` overrides are written as multi-line bodies, even though each only increments `requests` and sets `enabled`, apart from the `failRegistration` check in `registerItem`. The anonymous struct for the `PinnedWidgets` cases also has one field per line. I want to put the flags in one declaration, make each override a single line, and write the case struct inline. None of this touches the production code.

There is one semantic nuance. Today a failed registration returns false and leaves `enabled` alone. If I write `registerItem` as `return enabled = !failRegistration`, a failed registration also forces `enabled` to false. That only differs when a test sets `enabled = true` and then makes registration fail. I need to look through the fixture's tests for that pattern. If one exists, I keep the early return instead. `requests` is still incremented on every call in both overrides. The existing tests, run unchanged, are the check: the same expectations on `requests`, `signals` and the stored bytes must still pass.